When a log file or JSON record given on the command line cannot be opened, the error names the path. A path typed in Japanese shows up garbled on the terminal, because it is printed as if it were in the monitor's own Shift-JIS encoding rather than the UTF-8 the user typed. The path should appear on the terminal exactly as it was typed.

Today both callers, keep() and tell_operator(), build a message that includes the file's path and hand it to platform::write_error. That function probably treats the bytes as the Shift-JIS of the monitor's own texts. The path comes from the command line as UTF-8, so any non-ASCII characters in it are decoded wrongly on a console. The output side already has write_output_utf8, which sends bytes straight through when the stream is not a console and otherwise converts them with shown_utf8_code_points before calling write_characters. I'll add a matching write_error_utf8 for ERROR_STREAM and switch both callers to it.

Unlike the output version, error text gets its line endings converted with to_crlf first. I size that buffer at twice count because every byte could become two. The converted bytes are what get written, both to a redirected stream and to a console. The test should start the monitor with a missing path under a Japanese directory, once with --log and once with --json. It should expect exit code 2 and the full "cannot open … No such file or directory" line ending in \r on the tty. It should be skipped under Wine, which hands the program its command line in the ANSI code page.